The G-code number parser is on the hot path for large files. In its fast path, converting the parsed digits to a double costs more than it should. Make that conversion cheaper without changing any parsed value, so whole-file scans run faster.

Today the fast path gathers the digits into an unsigned mantissa. It rejects the run unless the digit count is between 1 and 15 and the run ends cleanly. It then casts the mantissa straight from unsigned to double, dividing by kPow10[fraction] when there is a fractional part. On x86-64 an unsigned 64-bit to double conversion is not a single instruction; the compiler emits a sign check and a fix-up sequence. The digit check already bounds the mantissa below 10^15, so the top bit can never be set. Casting through int64_t first gives the same value and lets the compiler use one signed convert.

I keep the skip of the division for whole numbers and the negation afterward. The 15-digit bound is what makes the signed cast value-preserving, so the comment should tie the two together. A test should pin results at the bound, such as a 15-digit integer and a 15-digit value with a decimal point, checking them bit-exactly against a slow reference parse. It should also check that 16 digits still fall off the fast path.